The rendered-roof tests of the roof detector leave three cases uncovered, and the one JPEG test is too loose to catch regressions. Nothing checks a picture with an odd number of rows, where the click row and pixel rows fall on half units. Nothing checks a degenerate bright line that should yield nothing to store. The JPEG test runs at a single quality and accepts any polygon with at least four corners and IoU of 0.85. I want tests that pin exact corner counts and corner accuracy across compression levels, and that state where blocking is expected to break the outline.

Today the JPEG test renders an axis-aligned rectangle, saves it once at quality 75, reloads it, and runs DetectRoof with the click at (0, 10). It asks only for at least four vertices and IoU of at least 0.85, and it records the corner count and worst corner distance as properties rather than asserting them. That is close to no contract: a detector that gained spurious corners at quality 75 would still pass. The tests also never use an odd picture height, and there is no test for input too thin to form a roof.

The odd-height case matters because the mapping from photo coordinates to picture rows depends on the height. With 677 rows the row centres sit at half units, so a roof whose edges lie on half-unit y values and a click at y = 10.5 test that the window conversion keeps the half. I will set scene.height to 677, use Rect(-80, 60.5, 90, -29.5), click at (0, 10.5), and assert that d.window.toV(10.5) is exactly 194.5. Then I require exactly four corners within 3 pixels of the true ones. A rounding slip in the conversion would show up either as a wrong row or as shifted corners.

For the degenerate case I render a building that is one pixel high, Rect(-60, 0.5, 60, -0.5), with level 210. I first assert that picture.level(0, 0) is 210, so I know the click really lands on the line and the test is not trivially empty. The outline, the corners and the polygon should all come back empty. Whether DetectRoof already does this, or would crash or return a sliver, still needs a look when I run it. Either way the test states the intended behaviour: nothing worth storing.

For JPEG I would rather sweep qualities than pick one. A tilted quadrilateral is a better probe than the rectangle, because its edges cross the 8 × 8 blocks at angles, so I use ((-60,70),(90,40),(70,-60),(-80,-30)). I render it once and encode it at 75, 30 and 5, clicking at (0, 5) each time. At 30 and above I require exactly four corners within 3 pixels. At 5 the blocks tear the edge, so I expect more than four corners and only IoU of at least 0.8. Asserting "more than four" at quality 5 is deliberate. It documents how the detector behaves there, and if an improvement ever makes it robust at 5, the failure prompts a conscious update instead of going unnoticed. The header comment notes that quality 15 moves corners by up to 3.2, which is why the exact-corner threshold stops at 30.

The RecordProperty calls go away, since the assertions now carry that information. A SCOPED_TRACE with the quality and Describe(found) keeps failures readable inside the loop. Checking the encoder's result with ASSERT_TRUE inside the loop is fine, because a failed save makes the rest meaningless.

The thresholds still depend on the JPEG encoder that Qt uses. A different libjpeg could shift the quality-15-to-30 boundary, so I keep 3.0 as the tolerance and choose 30 rather than anything lower. The other files may need the Scene height field and the window's toV to exist with these meanings, and I should confirm that before relying on them.